Some statements in the track reader and nearby code are wrapped in ways the project's formatter would not produce. Long argument lists and short lambdas are broken early and leave ragged continuation lines. These should be reformatted to the formatter's output so a format check passes cleanly and future edits do not bring unrelated whitespace churn into reviews.

In the reader, the "key has a ... already" problem call keeps false, key and attribute on the first line and then splits the message's string concatenation across two continuation lines. The sameTime and earlier checks each wrap a one-line lambda body over three lines. Nothing is wrong with what they do. They simply don't match the formatter's output, and the same pattern shows up in trackValueAt's upper_bound call and in several ImGui flag and ternary expressions in the overlay. What I want is for the formatter's output to be the layout, rather than keeping hand-tuned breaks that the next format run would rewrite anyway.

This is purely a whitespace change. Every token stays the same and stays in order: the message text, the attribute chosen, the comparisons read.time < before.time and earlier.time == read.time, and the upper_bound predicate. It should come from running the formatter across the files and not from hand edits, so nothing is left half-formatted. The existing tests should pass unchanged, and a format check over the tree is the thing that should come out clean.